The background-image X, Y and alignment controls are built separately on the applet page and on each item-state page. Each page keeps three loose pointers, and the property panel wires them up by hand. That duplication lets the pages drift apart. The row should be built one shared way, and the three controls should be handled as one unit wherever they are used.

Today the applet page holds apBgImgXSpin, apBgImgYSpin and apBgImgAlignList. The item-state pages hold bgImgXSpin, bgImgYSpin and bgImgAlignList. PropertyPanel declares a local Placement struct to loop over them, and updateImagePosition takes the list, x and y separately. The header already has a shared borderGroup returning BorderControls, so I'm following that pattern. I'm declaring an ImagePlacement struct (x, y, align) and an imagePlacement builder that adds the "X, Y, Alignment" row. The X label, the alignment label and the hints differ per page, so they go in PlacementTexts. The control names are built from the prefix. The alignment list's name kind differs per page, so alignKind is passed in as well.

The pages then store one placement member. PropertyPanel connects on placement.align and passes the whole struct to updateImagePosition. X and Y should stay enabled only when the alignment index is 0. A test should check the object names the builder generates, because existing lookups probably depend on them.